Two menu options, printing every page of a full-size print (not only the pages that hold a section) and keeping the undo history when a design is saved, are forgotten between runs. Each time the program starts, the user has to tick them again. Like the other check-marked options such as grid, smooth drawing and show problems, they should be remembered across restarts.

Right now the settings code reads and writes a fixed set of check-mark flags. On start it reads metric, filled-in, segments, ruler, grid, smooth drawing and show problems into StoredSettings through ReadFlag. On close, WriteStoredSettings writes them from DrawOptions as 1 or 0. The two new options live only as menu marks, so nothing carries them from one run to the next. I'll give each one a key name next to the existing constants, read it with ReadFlag in ReadStoredSettings, and write it in WriteStoredSettings the same 1/0 way. I'm keeping the existing pattern on purpose. A separate store or a different value type would make these two flags behave differently from their neighbours. Following the pattern also means a missing or wrongly typed value stays empty, so an old settings file with no such keys leaves the marks at their default.

The other pieces have to move with this. DrawOptions gains two bools and StoredSettings two optional bools. The main form applies the stored marks at startup and collects them in drawOptions() under the same names. The full-size print reads the PrintEveryPage mark to pick which pages it prints. A test should write both flags true, read them back as true, then do the same with false. It should also check that a store without the keys gives empty optionals and not false.